The terminal service client and its companion service (IsDM, TerminalService, and the terminal-service command) currently live under the generic network layer in the rg::net namespace. They are specific to payment terminals, though, and only the payment-forms code and the tool's terminal-service command use them. They should move into the payment-forms area, in their own terminals namespace, so the network layer keeps only general-purpose SOAP plumbing. Behaviour must not change: the terminal checks, the service and the command-line tool must all work exactly as before.

Today the terminal-check test includes net/isdm.h and net/terminal_service.h. It builds rg::net::IsDM clients from rg::net::SoapSettings with connect and total timeouts, and it drives an in-process rg::net::TerminalService. It switches that service's status and its Answer between Fault and Status to check ServicoTerminalAtivo and PDVEmOperacao. The terminal-check implementation also builds rg::net::IsDM in ObtemIsDM and falls back to rg::net::isdm::defaultService and defaultPort. The tool's main calls rg::net::runTerminalService. All of these reach into the net layer for code that only payment terminals use.

I am moving the headers to payment_forms/terminals and the types to rg::terminals. Callers then update their includes and qualified names in one pass. I am not adding temporary aliases back in rg::net, because that would blur the boundary I am trying to draw. SoapSettings and soap_error.h stay in rg::net because they are generic SOAP pieces, so rg::net::SoapSettings is still passed to the relocated IsDM. The nested isdm namespace holding defaultService and defaultPort moves along with the class. The build files probably need their source lists updated for the moved files, and any other users of these headers still need a grep.

This is a pure rename, so the existing tests are the guard. The terminal-check fixture should still build clients with the same timeouts. It should still see Fault give false and Status give true. With the service closed, PDVEmOperacao(0, ctx) should still report the PDV as out of operation. Only the names in the test change. No new assertion is needed beyond compiling and passing as before.